The dealer works today only through hidden global state. Its random source is created lazily on the first deal, it is reseeded through a static call tied to a process-wide clock, and its bounds are reset on every deal. South's hand is a 14-byte array whose first slot is never used. As a result, a deal cannot be reproduced in a test or a tool without touching globals. I want a dealer that owns its random source and its clock, so that a given source and clock always give the same sequence of deals. I also want hands indexed from zero.

Right now `TirageS` emplaces a `hasard` into the optional `Alea` the first time it runs. It then calls the static `hasard::Shuffle()` and sets `Smallest = 2` and `Largest = 53` before every deal. It draws with `Value()`, keeps a 64-bit mask of the card numbers already dealt, and writes every draw at the next slot, moving on only when the card is new. Finally it copies positions 1 to 13 into the caller's `MainSud`. The dealing logic is sound. The trouble is that the seed and clock live outside the dealer, so two dealers, or a test and the program, share one stream.

I will make the generator and the clock members of `Dealer`, passed in through its constructor with entropy and the system clock as defaults. Every `dealSouth` reseeds from `clock_()` and draws through a constant range instead of mutating fields. I keep the branch-free rejection loop, because a branch on a repeat is unpredictable. The old local copy guarded against byte stores aliasing the generator. That concern now applies to `generator_` itself, since the generator is a member and card bytes may alias anything. So I work on a local copy of the generator and write it back at the end, and I assign the whole local hand in one go. The loop bound becomes `cards.size()` and slot 0 is used.

Callers must follow the new names and types. Code that read positions 1 to 13 of a hand probably needs a look. The headers lose `<optional>` and the `alea()` accessor. A test should fix the generator and clock and check several things: two dealers give identical deals, each deal has 13 distinct cards within the range, and the cards stay in draw order.